Form15 (even/odd numbers) and Form46 (left/right side of the number table) are two statistics windows with the same two-row count table. Each one builds it, keeps its own result, chosen row and column, and has its own Detail. The shared behaviour should live in one place so the two windows cannot drift apart, with no change in what the user sees.

At present Form15 derives from Statistikrahmen and holds its own paritaet_, kategorie_, ParitaetErgebnis ergebnis_ and std::optional<Zweizeilentafel> zaehler_. Form46 mirrors this with seite_, kategorie_ and a SeitenErgebnis. Both constructors build a RahmenArt by hand and then lay out the same things: a Frame2 group box, a grid with zero horizontal spacing, a Label4 heading, and the table emplaced with a column width taken from the heading's font metrics. Both also declare Detail. The copies differ only in the heading position, the row labels and details like Frame6.

I plan to move all of this into a Zweizeilenfenster base in the zweizeilen header. It will own the table, the result, zeile_, kategorie_, Detail and the proposal values. Form15 then keeps only its mode radios, Frame6 and a vorschlagen(Periode, ParitaetModus) hook. I am not using a free helper. The shared state and Detail need a common owner, and Detail is probably wired to clicks.

Some things must not change. Form15 still hides vorschlag[0] and the proposal button, and Frame6 still sits at grid row 4, spanning 5 columns. The window name and title still need to come out of the string-only constructor, and the hidden Label8_1/Label8_2 values still have to be saved. I also need to check that callers of paritaet_ and seite_ now use zeile_. A test should check that both windows show the same counts, the same Detail hit lists and the same proposals as before.